The game-state tests cover the rectangle operations that the screens actually call, but two that no screen uses have no tests: clearing every rectangle, and capturing drags into one rectangle. Since nothing in the game exercises them, a regression would go unnoticed. We want a test that builds a state with a few rectangles, runs each of these operations, and checks what the state reports afterwards. For clearing, that covers hit tests, the last-touched rectangle and whether the list takes new rectangles again. For capture, it covers the finger position and the drag events delivered.

The existing fixture gives me a RecordingState that writes its callbacks into a log of strings. The nearby RectangleConventions test already uses CreateRects, AddRectangle and RectAt. RemoveAllRectangles and SetCapture are not called by any screen, so their current behaviour is defined only by the implementation. I want that behaviour fixed in a test before anyone touches it.

I plan a table of rows, matching the row-per-operation style going into the other test files at the same time. Each row holds a description, a std::function that receives the state and the log and returns strings, and the expected strings. For every row I build a fresh state, call CreateRects(4), and add rectangles 2, 3 and 4 at separate places. I assert each setup call so a setup failure cannot pass as a failure of the operation. Putting the answers into strings lets one EXPECT_EQ compare the whole outcome, with the description as context.

For RemoveAllRectangles I first touch down at 15,15 so there is a last rectangle to forget. After clearing, hit tests at the old positions of all three rectangles should each return a rectangle with id -1 (FindRect appears to give back a sentinel, not null), and GetLastRect should be empty. Then I try to add five rectangles. With a capacity of four, I expect exactly four to succeed. That shows clearing frees the whole list without changing its size. The case where the list is full is the edge I most want covered.

For SetCapture(3), the last finger position should read 0,0 before any drag. A drag to 30,40 should set it to 30,40 and send a drag to rectangle 3, even though 30,40 lies outside that rectangle. A second drag to 35,38 should be reported as 5,-2, measured from the previous position. I filter the log for "drag" lines so unrelated callbacks don't affect the result. The only new include needed is functional.